The demo photograph generator renders every photograph of the cave with the same brightness. Real survey photographs come out at different exposures, and the recolouring from several photographs has to cope with that. Today there is no way to make demo photographs that differ in exposure, so the demo cave cannot be used to check or measure how blending behaves when some photographs are darker or brighter than others. I want to be able to ask, on the command line, for a chosen range of photographs to come out a given factor brighter or darker. More than one range should be allowed.

The generator renders each station with `raster.shade(poses[c])` and passes the result straight to `writeJpeg`. Every photograph comes out with identical shading. That suits single-photograph accuracy. It gives nothing for exercising the blended recolouring, which probably has to compensate for exposure differences between photographs. The accuracy benchmark wants to run with photographs 0-14 exposed at 0.7 and 15-29 at 1.3, so the generator has to be able to produce exactly that.

The simplest faithful model is a per-photograph gain applied to the shaded RGB bytes before encoding, with the result clipped at 255. Clipping is what an over-exposed photograph really does, and the reconstruction has to live with it. I could put the gain into the rasterizer's shading. Scaling the finished buffer keeps the renderer untouched and keeps the poses and sparse points exactly as they are, so only the JPEG pixels change. Each exposure gets its own `Exposure` struct with an inclusive first..last range and a gain. These are held in a vector on `Options`, and the option can repeat.

On parsing, the existing loop takes pairs of arguments. The `--size` branch already uses the form "match the name and parse the value, then continue", so `--gain` follows the same pattern. If the value does not parse, the argument falls through to the final failure branch and the usage text is printed. `parseExposure` reads `%u-%u:%lf`. It rejects first > last and any gain that is not positive, and I write that last check as `!(e.gain > 0)` so that NaN is turned away too. A range past the number of stations is harmless because it simply matches nothing. If ranges overlap, the gains multiply, because `applyExposure` applies each matching entry in turn. Applying them in turn rounds and clips after each step rather than once, which is acceptable for a demo tool. Rounding uses `std::round` and `std::min(255.0, …)`, so `<algorithm>` has to be included. Photograph indices are the same `c` used in the file name, cast to unsigned, so "0-14" means photo-00 through photo-14.

The usage line in the file header and in the error message both have to mention `--gain FIRST-LAST:G`, repeatable. The header also gets a short sentence on what the option means. Probably `scripts/make-demo`, or the benchmark that builds its own demo folder, will need to pass the exposure ranges. That still needs a look wherever the benchmark invokes this tool.

For tests, the thing to pin down is that photographs outside every range are byte-identical to a run without `--gain`. Inside a range, pixel values should scale by the gain with clipping at 255. A malformed value such as "5-3:1.2", "0-4:0" or a missing colon should make the program exit with the usage message. The NVM output should not change between runs with and without gains. The blended-accuracy benchmark then covers the end-to-end effect.